The runoff simulation runs as a single fixed program. It takes no arguments and computes every cell on one thread. On large study areas that wastes the machine's cores. It also gives no sign of progress during a long run. I want runoffSim to accept `--threads N`, defaulting to every hardware thread, and `--help`. Results must be identical for any thread count. When standard error is a terminal, a progress line should appear there. The existing hardening tests, which run the whole simulation, must keep running it exactly as before, serially and without progress.

Today `runSimulation` takes only an output stream, and the program's `main` hands it straight to `runConsoleProgram`. The tests in this file drive whole runs the same way, passing `runSimulation` itself to `runCaptured`. This is in the accumulation-free mouth case, the project without accumulation, the overflowing hourly mean and out-of-range dam release, and the dam storage rejection. That only works because the signature matches what `runCaptured` expects: a callable taking `std::ostream&` and returning an int.

I am adding a thread count and a progress switch. These belong in a small options value passed into the run, so `runSimulation` becomes `runSimulation(out, options)`. The alternative is a global setting or an environment variable read inside the driver. I reject that because tests would then share hidden state, and the serial-versus-parallel choice would not be visible at the call site. Parsing stays outside the run: `main` parses argv, prints usage for `--help`, reports a usage error with status 1, and sets progress only when it is wanted. It then wraps the call in a lambda for `runConsoleProgram`.

Once the signature changes, every place that passes `runSimulation` as a function value breaks. In this file I add a local `runSerial(std::ostream&)` in the anonymous namespace. It calls `runSimulation` with default `RunOptions{}` and replaces the five direct uses. The driver tests and the rainfall-in-the-run tests get the same helper. The stop-message checker calls `runSimulation(console, RunOptions{})` directly. I need to confirm that a default-constructed `RunOptions` really means one thread and no progress. These tests assert exact console tails, such as "Runoff simulation starts.\n\nRunoff simulation ends.\n", and a progress line or different threading must not change them. Anything else that calls `runSimulation` still needs a look.

The tests here should pin down behaviour, not threading. Their status codes, final error lines, finite discharge output, and missing output after a stopped run stay as they are. Separate tests should cover `parseRunOptions`. They should check that a missing `--threads` value, values of zero or below, and non-numeric or trailing text are rejected. Overly large values should be capped at 1024 rather than refused. Unknown options should be rejected. Most importantly, discharge outputs must match byte for byte across thread counts.